The text tool's note editor is placed at the size the model gives it, so it does not keep up with what the user types. Once the text, or IME text still being composed, is wider than that size, the editor no longer shows it the way the committed note will be drawn. The editor should widen to fit the text it shows, composed text included. The font-size box should keep its current placement.

Today TextBoxWidget is a QLineEdit declared in this header next to ControlWidget. Its font comes from controlFont, which sits in an anonymous namespace in the view's source file. QtControlView::place positions every widget from the ControlState exactly as given. For the NoteField, that state carries only the model's text, which the widget reports through textChanged. An IME preedit string never reaches the model, so the width the model works out cannot include it. The only party that knows what is really on screen is the widget. So for anchored boxes, place should ask the widget for a state whose width covers the text it shows, through a call like shownState, and use that instead of the given state. The SizeBox is not anchored and keeps the given state.

Measuring needs the same font the box draws with, sized for the surface the note is finally drawn on. So I make controlFont public here and add a surface() accessor on CaptureWindow. The text box grows enough to warrant its own header, so it moves out of this header, and the QLineEdit and style includes go with it. A test should check three things. The placed NoteField width follows the text as the preedit grows and shrinks. An empty note still gets a sensible width. The SizeBox placement stays the same as before.